Every failed-read sweep test has its own copy of the same "fresh copy" block. Each block deletes the previous copy, builds a numbered path under C:\Data, and copies the sample onto it. After the sweep, the last copy is never deleted. I want one shared way to get a fresh copy for each try that also cleans up the final copy, so these tests stop repeating the block and stop leaving files behind.

In this file, two tests, StepsAreWholeOrUnreadableUnderAFailedRead and AnApexScanNotReadIsNoPeakWithoutOne, keep a std::string and a tries counter. Their fresh lambda deletes the old copy with EXPECT_TRUE(DeleteFileA), builds stem + ++tries + ".kms", and runs ASSERT_TRUE(CopyFileA(..., TRUE)). The same block appears in the report-graphics, TIC, calibration, run-spectra, background and reference-set tests. Only the stem and the source differ. Nothing deletes the copy made by the last try, so the files pile up in C:\Data. Because the copy uses fail-if-exists, a leftover could probably break a later run that reuses the stem. Both "try" stems here and in the compound-spectra test share that risk.

I'm putting the logic in testing_support next to EveryReadFails, as a small non-copyable class. It holds the source, stem and extension, with ".kms" as the default. Next() deletes the previous copy, makes the next numbered one, and returns its path. The destructor deletes the last copy without asserting, because no outcome depends on that final delete. One consequence is that a failed copy becomes an EXPECT carrying source and path, not an ASSERT that returns from the lambda. The test still fails either way. In this file the lambdas only call copy.Next(), but the others use copy.c_str(), so the class probably needs that accessor too. It needs win_kernel.h for the file calls. A test should check that each Next() gives a new numbered path, that the old copy is gone, and that no copy remains after the object is destroyed.